Opening a file larger than 2 GiB through the file stream currently succeeds. The stream's interface and every file format count sizes and positions as signed 32-bit values, so such a file later reports negative or wrong sizes, and the failure shows up far from its cause. Opening any existing file of more than INT32_MAX bytes should be refused, leave the stream closed with an empty path, and show the user a warning that names the file. Files at or below that limit must keep opening as before. A "wb" open still works, because it empties the file.

Open already runs fstat on the freshly opened FILE* and rejects anything that isn't a regular file, closing the handle and returning false. Nothing checks st_size, though. A file past INT32_MAX bytes opens fine, and the problem only appears when GetSize or a position is squeezed into 32 bits. The stat result is already in hand at that point, so the natural fix is to compare st.st_size against INT32_MAX there, close the handle, and return false before file_ is set. That keeps the existing "closed, empty path" contract. I prefer refusing at open over clamping or checking inside GetSize, because a clamped size would silently truncate data and a late check leaves every caller handling a half-usable stream.

The failure should tell the user why. So I also print through g_WarningBox with a Shift-JIS message that includes the path, which means pulling in core/diagnostics.h and <cstdint>. Because the check runs after fopen, a "wb" open has already truncated the file to zero and passes. That matches the intent: a write-from-scratch open is fine. "r+b" on a big file is refused like "rb". The bound is strict, so exactly INT32_MAX bytes opens and 2^31 does not. The header comment on Open needs a line about this.

The test should run headless so message boxes are captured, and it should build the files with truncate so they are sparse and cost no disk. Cases: 3 GiB and 2^31 with "rb", 2^31 with "r+b", all refused with exactly one box whose caption is the warning caption and whose text contains the path, and an empty GetPath. Then 2^31−1 with "rb", which opens with size INT32_MAX and no box. Finally 3 GiB with "wb", which opens with size 0. The boxes are cleared between cases and at the end.